Three behaviours differ from Direct3D 8. A draw from a vertex or index buffer that is still locked goes ahead and shows the buffer's old contents. Direct3D refuses it and draws nothing, and after the unlock it shows what the lock wrote. A read-only lock is treated as a change, so the buffer's GL copy is thrown away and rebuilt for nothing. Setting a render target with no depth surface does not give depth-free drawing. Each case should match Direct3D so that games relying on it render correctly and do not churn buffer uploads.

Drawn buffers keep a GL copy made once they are drawn again unchanged. The test reaches the bookkeeping as `mCopy.mnLocks` and `mCopy.mnLocksCopied` on each buffer, and I treat those as the lock count and the count the copy was made at. Nothing I can point to checks whether a buffer is locked at the moment of a draw. A draw between `Lock` and `Unlock` probably reads the stale GL copy, or memory that is half written. Direct3D instead refuses such a draw with `D3DERR_INVALIDCALL`. So the draw paths need a per-buffer "currently locked" check before they touch a copy.

The check has to be specific to each stream. A locked vertex buffer refuses both `DrawPrimitive` and `DrawIndexedPrimitive`. A locked index buffer refuses only the indexed draw, and a plain strip from the same vertices still draws. If I put one combined check in front of both entry points, the strip case would fail. The check also must not move the lock count: unlocking and drawing again should show the new vertices at once, with no stale copy left in use.

Read-only locks are the second half. A lock with `D3DLOCK_READONLY` cannot change the bytes, so it should neither count as a lock nor make the next draws recopy from memory. The lock still has to hand back valid memory holding the current data. The test reads the colour field through `offsetof`, which is why `<cstddef>` comes in. I considered still counting the lock and comparing contents at the next draw, but skipping the count for read-only locks is cheaper and exact. I do want a read-only lock to count as "locked" for the refusal above, even though it does not count as a change.

The third gap is `SetRenderTarget` with a null depth surface. Direct3D then draws with no depth or stencil at all, and the GL side has to match. A farther quad drawn later shows over a nearer one. A stencil test with `D3DCMP_NEVER` passes everything, because with no stencil buffer the test is off. `Clear` with `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL` returns `D3DERR_INVALIDCALL`. `GetDepthStencilSurface` returns `D3DERR_NOTFOUND` and writes null to the out pointer. Passing the back buffer itself as the depth surface must be refused, because it is not a depth format. `SetRenderTarget(nullptr, depth)` keeps the current colour target and restores the depth surface, after which depth testing works again. The likely route is for the device to remember that no depth surface is bound and to turn GL depth and stencil testing off whatever the render states say, rather than attaching an unused buffer.

Other parts may need a look as well. That includes wherever render state is flushed to GL, so that enabled depth or stencil states are masked while no surface is bound. It also includes `Clear` and the getter's reference counting, since the test releases the returned surface.

The tests should pin down these behaviours:
- Both draws are refused with the vertex buffer locked, and the target stays clear.
- Only the indexed draw is refused with the index buffer locked.
- The draw after the unlock shows the new colour only inside the quad.
- After the first copies, three rounds of read-only locks leave the vertex buffer's lock count and both copied counts unchanged, while the quad still draws blue.
- Depth ordering is ignored without a depth surface and comes back with the automatic one.